When "Read E2P" is clicked, the editor now waits for the pedal's memory dump without freezing. That makes two problems possible. A dial's write that is still waiting for its throttle can reach the pedal after the read request, or during the read. The user can also turn dials or press Request or Assign while the pedal is gathering the dump, and those commands write to the pedal mid-read.

The wanted behaviour: any write still pending goes out before the read request. While the pedal gathers the dump, the controls that write to it are disabled, as they effectively were during the old frozen wait. They come back once the wait ends.

Today btnReadEEPROMClick checks refuses_writers, builds the read_settings message, and starts the m_memory_read timer. When that wait ends, memoryReadWaited fires and the reception tick lists the dump. Two things are missing. First, nothing flushes a throttled dial write before the read goes out, so that write can land after the 0C 50 request. Second, once the click returns the UI is live, so dials, Request and Assign can all send to the pedal while it is gathering the dump. The old frozen wait blocked them simply by blocking the event loop.

For the pending write, the link already has a before_request hook. I will call it at the top of the read, after the refuses_writers check, so queued writes go out first. That keeps to the existing route instead of inventing a second way to flush.

For the held controls, I want TformPrint to stay ignorant of the main window and the effect controls. So it only emits a new memoryReadStarted signal right after m_memory_read starts. The Editor, which owns everything involved, connects that signal to hold_senders(true, is_linked(), ...) and connects memoryReadWaited to hold_senders(false, ...). Both calls get a callback that runs enable_effect_controls, so the dials are covered along with Request and Assign. One thing I still need to check is whether hold_senders(false) correctly restores state when the link changes between the two calls, since I pass is_linked() fresh each time.

The existing test only asserted that the very first logged line after the click is 0C5000000000. A flushed dial write now comes ahead of it, so that assertion becomes a "contains" check. The test should turn dialDry by 40 steps in the same run as the click. It should then check that btnRequest, btnAssign and the dial are disabled during the wait and enabled again once it ends. On the pedal model it should check three things: settings word 0 changed from its earlier value, a "recv 01" write appears in the received log, and the last received line starts with "recv 0C 50", so nothing reached the pedal after the read. The existing checks on the dump size and the single read line stay as they are.